The user-accounts window tests still lean on the process-wide main model and search-context singletons. They log in by writing the current user and level into the global instance, reach the database through it, and reset the shared search context before every test. The windows and the main window now get their station state handed to them when they are built, and the model and unsaved-changes headers have moved to new folders. These tests need to build and pass against that, with each test owning its own station so that no state carries from one test to the next.

Right now every test in this file opens a `Station` fixture, but the real state sits elsewhere. `logIn` writes `currentUser` and `currentLevel` into `mdl_main::instance()`. The `sql` and `accounts` helpers run their queries on `mdl_main::instance().db()`. The windows are built with no arguments: `w_usuarios w;` and `w_main m;` followed by `registerWindows(m)`. An `init()` slot calls `SearchContext::instance().reset()` so that a search left over from one test does not reach the next. This only works while those singletons exist and the windows read from them.

The windows are moving to an explicit station context, so that code stops compiling here. `w_main` and `w_usuarios` both want the context in their constructor, and `registerWindows` wants it as a second argument. The includes also go stale: `mdl_main.h` now lives under `session/` and `ui_unsaved.h` under `ui/`. The test fixture has to be one that owns a context and a main model, so I switch to `TestStation`. It exposes `st.ctx` to pass into constructors and `st.main` for the session fields, and it still offers `st.messages` for the message checks that `namesAreUniqueWhateverTheirCase` relies on.

For `logIn` I could keep a hidden global route to the current station, but that just rebuilds the singleton under a new name. Passing the station in as `logIn(st, id, level)` and setting `st.main.currentUser` and `st.main.currentLevel` keeps it plain which station a test is acting on. For the database helpers I use `stationDb()` rather than threading `st` through `sql`, `addUser` and `accounts`. `addUser` is called before any window exists and has no station argument today, so a free accessor keeps those call sites as they are. I should check that `stationDb()` really resolves to the database of the `TestStation` alive in the current test. The other suites probably rely on the same thing, since they make the same swap.

The `init()` slot goes. I expect that the search state now comes from the context each station builds, so a fresh `TestStation` in every test already isolates it. I should confirm that before dropping the reset, because `records/search_context.h` stays included here. If the context still points at a shared search object, a search left over from one test could leak into another.

A few things need care. `opensOnOwnAccountAndShowsThePick` goes through the main window. It must build `w_main` with the same context used for `registerWindows`, or `m.action("cb_usuarios")` could open a window tied to a different station. `newAccountsAreUpperCasedAndNumbered` expects id 2 straight after the built-in account 1. That means each `TestStation` must start from a fresh database, so a row added by `addUser(1000, …)` elsewhere cannot survive into it. `otherLevelsChangeOnlyTheirOwnPassword` logs in as 1000 at level 2 and expects the window to open on ANA. That only holds if `w_usuarios` reads the current user from the context it was handed.

The assertions should stay as they are. The same upper-cased and numbered rows must come out of `accounts()`, with the same fault message and focus in the name-clash case and the same disabled buttons for non-administrators. A pass then shows the behaviour held through the move to a passed-in context. The log, abonados and configuracion suites get the same treatment, and `w_log`'s test moves from its own date override to the station clock.